The band vocabulary (Band, BandCount, AllBands, BandIndex, BandBit, BandSet, EdgesOf, BandInWords, BandName) sits in the tracker namespace today. Code that has nothing to do with tracking, such as the spot-handling side, needs the same bands, and it should not have to reach into the tracker to get them. The band definitions should live in the spot namespace as a shared vocabulary. The tracker's verdicts, the band watch, the band panel and the tests should all use those definitions. Nothing the user sees should change: the verdicts, the alarm text and the panel rows stay as they are.

In this file, JudgeBands and the headline and alarm text functions use the band names unqualified, because they live inside ionvane::tracker, where Band, BandCount, AllBands, BandIndex, BandBit, BandSet, EdgesOf and BandInWords are found today. JudgeBands builds a std::array<BandVerdict, BandCount>. It walks AllBands and skips bands whose BandBit is not in `shown`. It takes EdgesOf(band).LowMHz as the edge and ranks the clouds that reach it by SpotsOnBand at BandIndex. HeadlineWords names the band a prediction came from through BandInWords. AlarmText puts BandInWords of the verdict's band in front of " OPEN ".

The need is that bands are not a tracker concept. Spots are what carry them, so the band definitions belong in the spot namespace, and the tracker should consume them. I am moving the definitions there rather than keeping using-declarations or aliases in tracker. With aliases, the vocabulary would still seem to belong to the tracker, and both spellings could spread through the code. Writing spot:: explicitly makes each dependency obvious at the point of use. Tracker-specific types stay where they are: BandVerdict, VerdictState, CloudCandidate, MarginalShareOfEdge and the verdict logic all remain in tracker. So this file only changes its spelling of band names, not its behaviour. The thresholds, the Closed/Marginal decision, the stable_sort ranking and the wording of the text are untouched.

Every user has to follow at the same time. That includes the JudgeBands declaration and CloudCandidate's SpotsOnBand array in the header, and BandWatch::Watch with its alarms vector of spot::Band. It also includes the band panel's BandLabel, row setup and object names built from BandName, and the live layout tests that build VerdictEvents. The header that now defines these names needs to be included wherever tracker code uses them. I still need to check that each file pulls it in directly and does not lean on a transitive include. Object names such as "cmdBand" plus BandName must come out exactly as before, because tests and styling look widgets up by those names. The panel's top-down order from AllBands.rbegin() also depends on AllBands keeping the same order after the move.

No new behaviour needs tests. The existing tests should still pass with only their qualifiers changed. That covers the layout tests, which set Shown from BandBit and fill Bands by BandIndex, and any JudgeBands or BandWatch tests. These tests do not pin down that the indices and bits did not shift in the move, as they reach them through BandIndex and BandBit themselves. A compile of every target is the real check that no unqualified use was left behind.